The recordset tests cover keeping the position after AddNew and Update only for a set that already has rows. A set that opens empty also needs checking. After a row is added it should still report both BOF and EOF, and it should count the row. Moving first should reach the new row. Ported code that loops until EOF relies on this.

The test AddNewAndCancelKeepThePosition checks that adding and cancelling leave the cursor on the current row of a populated set. An empty set has no current row, so "keep the position" means something different there. The set should stay before the first row and past the last at once. It should stay there after Update until the caller moves it. The other obvious choice is to land on the new row. DAO does not do that, and callers written against DAO would be misled if Bof or Eof flipped. Inserting many rows into an empty table through one recordset, as the bulk-insert code does, runs through this same path. I still need to check how Update treats the position in this case.

The test opens the set with the parameter query "Code > ?" bound to 100, so it starts empty. It then adds Code 101, which also matches the filter. It checks that Bof and Eof are both true and that RecordCount is 1. After MoveFirst it checks that neither Bof nor Eof is true and that the field reads 101. Together these checks show the row is in the set even though the cursor did not move onto it.